Many effects in the built-in effects menu still cannot be used. These include Обрезать, Скорость, Флэнжер, Интерполяция, Механизм, Компенсация, Сглаживание, Микшер Каналов, Максимальный уровень, Динамический Баланс, Удаление Голоса, Уровень and Форма. Picking one, or loading a saved chain that contains one, only produces "Невозможно создать эффект." Their implementations now exist, so these menu items should create working effects. Each must keep the name, flags, icon and position it already has, so that menus and saved chains that refer to it by name keep working.

This file keeps two parallel tables. The first, `entries`, is a fixed array of 32 `Ofx::EffectEntry` records holding display name, flags and icon id. It is what the host lists. The second, `makers`, pairs a display name with a lambda that constructs the effect. `create(displayName)` probably compares the requested name against `makers` and returns nothing when there is no match. That gives the "cannot create" warning the tests check for. Most rows in `entries` are bare literals such as "Флэнжер", 0x0001, 1100, with no maker behind them. Only the effects already implemented (echo, invert, reverb, reverse, volume, fades, filters, equalizer, parametric EQ) are wired both ways, and they take their triple from a `BuiltinEffect` constant.

The cause is simple: the new effect classes exist, but nothing here constructs them. Thirteen rows need a maker: auto trim, doppler, flanger, interpolate, mechanize, offset, smoother, channel mix, max match, pan, remove vocals, match and volume shape. I'll include their headers. Pan and volume shape probably come from the shape effects header, and max match and match from the level-match one.

I could add makers keyed by the old string literals, but then each name would be written twice, and a typo would silently turn an effect back into "cannot create". I'll take each row's name, flags and icon from the `BuiltinEffect` constant instead, the way echo already does. The maker then keys on that same constant's `.name`, so the two tables cannot drift. Spelling out `{ x.name, x.flags, x.icon }` thirteen more times is noisy. A small constexpr `entry()` helper that converts a `BuiltinEffect::Entry` into an `Ofx::EffectEntry` keeps each row to one call. I'll leave the existing echo-style rows as they are and not churn them.

The main risk is changing what users see. Each `BuiltinEffect` constant must carry the old display string exactly, along with the same flags and icon: 0xD180/1350 for Обрезать, 0x2841/1170 for Динамический Баланс, 0x0841/1320 for Форма, and so on. Saved chains refer to effects by name, and the host may rely on the flags. I need to check those values in the headers. Position matters too. The array stays at 32 and each new call takes the slot of the literal it replaces, so the menu order is unchanged. Rows without an implementation, such as Динамика, Тон, Нормализация and Фильтр Щелчков, remain literals with no maker and will still report the error.

Other code has to follow. The chain-editor tests use Флэнжер as their example of an effect that cannot be created, both for the direct add warning and for the broken-preset message. Once flanger works, those tests would fail for the wrong reason. They need an effect that still has no implementation, and Хорус is the planned choice. I need to confirm that name still yields "Невозможно создать эффект." through `location()`. The build files probably also need the new effect sources added.

For tests, I want `create` to return a non-null effect for every one of the thirteen display names. I also want each of those names to appear once in `entries`, with the flags and icon listed before. A name-equality check between `entries` and `makers` for every implemented effect would catch future drift. The failure path must keep working with the replacement effect: one warning with the exact wording, and a broken chain rolled back to its original count.